`gramora render` writes its PNG in its own way: the renderer opens a temporary file beside the target, renames it into place, and removes it on error. Every other export goes through the host's atomic file path. The render output should be written the same way, whole or not at all, with the same temporary-file cleanup on failure or signal, so that a broken or interrupted render never leaves a partial image or a stray temporary.

Today `RunRender` calls `gramora::render::WritePng`. That function encodes with libpng straight into a `FILE*` opened on `path + ".tmp" + pid`, closes it, renames it, and removes the temporary only on the error paths it sees. So the renderer owns file handling that the host already does in `AtomicFile` for every other export. In particular, a signal in the middle of the write would leave the `.tmp` file behind. My fix is to make the renderer encode only. An `EncodePng(image, sink)` hands each libpng block to a `std::function<bool(const void*, size_t)>` through `png_set_write_fn`. If the sink returns false, it raises `png_error`, so the error jumps out through the existing setjmp path. The renderer no longer needs `getpid`, `fopen` or `rename`.

On the host side, a small `WritePngFile` opens an `AtomicFile` and gives `EncodePng` a lambda that calls `file.Write`. It commits only when there is neither a failure nor an error. `AtomicFile::Write` probably throws, and a C++ exception must not unwind through libpng's C frames. So the lambda catches everything, stores it in an `exception_ptr`, and returns false. After encoding, the host rethrows it, which keeps the original I/O error rather than libpng's generic "refused" text. The encoder's error messages lose the path, so the host adds "cannot write '<path>': ". The tests now encode into memory and read back with `png_image_begin_read_from_memory`. The atomic-replace check leaves the renderer tests. A test should pin down that a sink refusing a later block gives a non-empty error.